The upcoming two-speed test needs to take one sample per analyser result record. The station cannot tell that today. ShowResData decodes every frame slot at each receive event, and the 1200-baud record held in slot 5, together with its copy in slot 1, is decoded again each time even when nothing new has arrived. A consumer that counts decodings would sample the same reading many times. The station state should therefore expose how many result decodings happened and how many distinct records they represent. Frames that are freshly received or replayed always count as new records. The kept record counts as new only when its bytes have changed.

Right now ShowResData goes through all kSlotCount slots and passes each frame to decodeFrame. For an "RG" frame longer than 40 bytes, decodeFrame calls decodeResultRecord, which resets TicksSinceResult, moves the current values into the Prev fields and decodes the new ones. Nothing records whether this frame is new or a slot that was already decoded. The last slot keeps the 1200-baud record and decodes it again on every event, and slot 0 may hold an identical copy of it. Anything that samples on each decode will over-sample.

I plan to work out a `kept` flag in ShowResData and pass it through decodeFrame into decodeResultRecord. It is true for the last slot. It is also true for slot 0 when its bytes equal the last slot's. decodeResultRecord always increments ResultDecodes. It increments ResultRecordId only for a frame that is not kept, or for a kept frame that differs from LastKeptRecord, and in that case it also stores the frame. I am not deduplicating every frame by content, because a fresh frame can legitimately repeat an earlier reading, and each fresh or replayed frame should count. The three new fields go into StationState next to a comment explaining them.

There is an edge case: slot 0 equals slot 5, and slot 5 has changed. The first of the two to be decoded advances the id, and the second matches LastKeptRecord, so the id moves once. A test should cover that a repeated event with an unchanged kept record leaves ResultRecordId where it is while ResultDecodes still rises. It should also cover that a changed kept record advances the id once, and that two identical fresh frames advance it twice.